The names for resolving an output file read oddly. The error describing why the path to an output could not be followed, and the record of what an output's name actually leads to, use vocabulary ("way", "place") that appears nowhere else in the project and makes newcomers stop to work out what is meant. I want these renamed to plain terms about paths and resolved outputs, on Windows and POSIX alike. Behaviour, refusal messages and the public entry point for finding an output stay as they are.

Today findOutput returns a Result of OutputPlace or OutputWayError. Here, wayRefusal turns that error's Kind (LinkLeadsOutside, PathLeadsOutside, LinkToNothing, System) into a Failure; checkEarlier and mustKeep take the OutputPlace describing the resolved file, and keepEarlier gets it from the OutputFile's place(). "Way" and "place" are metaphors. The error kinds themselves already speak of paths and links, so I am renaming the error to OutputPathError and the record to ResolvedOutput, and wayRefusal becomes pathRefusal to match. This is purely a rename. None of the switch logic, the kept-copy decisions or the kWritesIntoTheEarlierFile check changes.

I considered going further, for example reshaping the error type or folding the refusal mapping into the platform layer. That would mix a behaviour change into what should be a mechanical edit. Keeping the field layout (kind, code, folder) and the Kind values untouched means every caller only needs the type name swapped. The header comment on the error's folder field points at the record's folder field, so it has to follow the new name. The Windows and POSIX implementations need the same treatment: the helpers wayError become pathError, the POSIX alias WayResult becomes PathResult, and baseFor, followLink, step, describe and existsBeside get the new signatures. The Windows helper systemWayError keeps its name for now. Some comments still speak of "the way" and may deserve a later pass.

No test should change outcome. The build on both platforms is the real check, because a missed spelling anywhere fails to compile. The existing tests for each refusal kind and for keeping earlier copies should pass unchanged, and they should still assert the same messages.